Showing any window that has a menu bar makes Qt load its image-format plug-ins. The cause is the menu bar's overflow button: its icon is fetched from the style as soon as the widget is built. That loading costs start-up time even when the menus fit and the button is never seen. I want the image plug-ins to stay unloaded until something is actually drawn that needs them. When menus overflow a narrow window, the overflow button must still show exactly the icon the platform's chosen style would give it.

Today Initialise creates the QApplication, turns off quit-on-last-window-closed and sets the palette. Then widgets are created under whatever style Qt picked. When a QMainWindow gets its QMenuBar, Qt builds the hidden extension button, "qt_menubar_ext_button". It asks the style for SP_ToolBarHorizontalExtensionButton right away. With the usual styles that lookup reads an image file, and that pulls the image-format plug-ins into the process before anything is painted. Every window with a menu bar pays for it, overflow or not.

I can't stop Qt from asking for the icon at construction time. What I can do is answer the request cheaply. So I'll install a proxy around the style Qt would have chosen. It hands back a lazily resolved icon for the costly standard pixmaps and reaches into the base style only when the icon is first painted. This goes in a small Style.h/.cpp pair exposing detail::InstallStyle(). Initialise calls it right after creating the QApplication and turning off quit-on-last-window-closed, and before the palette and any widget, so every widget sees the proxy from the start.

A proxy keeps the native look, which replacing the style outright would not. It also spares me from patching each menu bar after the fact, which would be fragile and easy to miss for new windows. One edge case: the deferred icon must paint the same pixels the base style would. So the comparison in the test goes against the proxy's baseStyle(), not the proxy. Another: the deferral has to hold up under pixmap(16) calls, not only under painting.

The test builds a MenuBar with four German menus and puts it on a 90-by-60 window. It grabs the window and then checks /proc/self/maps for "/imageformats/" to show no image plug-in got mapped. Earlier tests in the same process may already have loaded the plug-ins, so it skips in that case rather than give a false failure. It then finds the QMainWindow titled "Narrow" and its overflow button. It waits for the button to become visible, since four menus don't fit in 90 pixels. Finally it checks that the button's icon is non-null and that its 16-pixel image equals the base style's standard icon. That pins down both halves: nothing is loaded early, and the picture is still right once drawn. The test needs QApplication, QMainWindow, QMenuBar, QStyle, QProxyStyle, QToolButton and fstream included.